Today the branching and transmutation converters read whatever files are passed in each list without checking them. A decay evaluation given as a neutron file, a neutron evaluation in the decay list, or a yields file in the wrong place goes through silently. The same goes for two files that evaluate the same nuclide: passing the same neutron evaluation twice doubles that parent's production. Both kinds of mistake should be refused before anything is written. The error should name the offending file or files and the list, and say what that list expects, so a swapped argument order is easy to spot.

The converters, convert_branching_files and convert_transmutation_files, read each path list straight into materials and go on to build output. None of them looks at what kind of evaluation a file is, or at whether two files in a list cover the same nuclide. The existing tests lean on this. ReadFailuresWriteNothing and NoProductionDataManifestAndProvenance pass the same neutron-style tape as both the neutron and the decay input. RealEvaluationNiobium93 passes the Nb93 neutron evaluation twice, and then checks merged_duplicate_groups >= 1 and mf40_sections >= 2 as if doubling were an intended merge. It is not. Nothing is summed or chosen across files, so a second copy just duplicates the parent's production.

I want each file list checked when it is read. Every file has to be of the expected kind, and no nuclide may appear twice. The kind comes from the sublibrary number in MF=1 MT=451 (NSUB). The values are 10 for incident neutrons, 4 for radioactive decay and 11 for neutron-induced fission yields. A file that declares none is judged by its sections, for example MF=8 MT=457 for decay data. Putting this in one shared read helper that takes the expected kind and the list name keeps both converters consistent. Patching each converter separately would let the messages drift. The nuclide name ("Al27", "Co58_m1") also comes from MF=1 MT=451, so the duplicate check can name the nuclide. It should name both files: the first and the later one that collides, not a third unrelated file between them.

The messages need to be exact and helpful. The wrong-kind form is "{path}: {what it is} in {list}, which takes {what the list takes}". When a neutron file sits in the decay list or the reverse, it also asks "are the neutron and decay file lists swapped?". A wrong-kind file in fpy_files, or a yields file in decay_files, gets no swap hint, because there it would not help. A file with NSUB 0 and no decay section is described as "an evaluation with no decay data (MF=8 MT=457)". Duplicates read "{a} and {b} both evaluate {nuclide} in {list}: pass one evaluation per nuclide, as nothing is summed or chosen across files". These checks run after reading but before any directory is created, so the library path must still not exist.

In the test file, description_only needs an nsub parameter that defaults to 10, so existing neutron callers stay as they are. Tests that fed the neutron tape as decay input now write a separate decay tape with NSUB 4 and MAT 1000. ChecksBeforeAndAfterReading does the same for its decay argument, with NSUB 4 but keeping MAT 2631. In ReadFailuresWriteNothing, the missing-file error has to stay the one reported. I should confirm it still wins over kind checks when the other list holds a valid file, which is why the decay slot gets d rather than n.

The Nb93 test changes meaning. Passing the neutron file twice must now fail with the duplicate message, which names the same path twice, and leave no library. A single neutron file with ground and isomer decay evaluations then yields parents == 1, parents_with_data == 1 and merged_duplicate_groups == 0. It still has the Nb93_m1 target, mf40_sections >= 1 and mf40_blocks > 0.

A new table-driven test should cover both converters with small synthetic tapes. It needs neutron Al27 twice plus an Fe56 between them, decay Co60 twice plus a Co58 between them, U235 yields, and a Co60 tape with NSUB 0. The cases are a decay file in neutron_files, a neutron file in decay_files, duplicates in each list with an unrelated file between them, decay and yields in the wrong lists, and the bare tape in decay_files. Each case must match the exact message and leave nothing written.